Our source is looser than TWAIN's state table in ways applications and tests can't rely on. It accepts a disable while an image is pending or mid-transfer, dropping the images, and it closes from any open state, even enabled. It also refuses capability support queries, which applications issue routinely from state 4 through 7. Conformance means refusing these out-of-sequence calls with a sequence error, so that an application must end or reset its transfers before disabling, and disable before closing. The manager still needs a way to tear a source down when the application goes away.

Today the rules table lets DG_CONTROL/DAT_USERINTERFACE/MSG_DISABLEDS through in states 5 to 7. The comment defends this as a leniency for applications that shut the source down while handling an image. Close() is looser still: it refuses only when the source is already closed, then runs OnClose and marks it closed whatever state it was in. An application can therefore skip MSG_ENDXFER and MSG_RESET entirely, and a test that expects TWCC_SEQERROR for closing an enabled source, or for disabling with an image pending, can never pass. There is also no rule for DAT_CAPABILITY/MSG_QUERYSUPPORT, so that triplet probably falls through to the "no rule" path and is refused even though it belongs alongside MSG_GET in 4 to 7.

The fix in the table is small. I narrow MSG_DISABLEDS to state 5 only and add the MSG_QUERYSUPPORT row with the same 4 to 7 range and data requirement as the other getters. I also rewrite the comment so it states the rule: end the transfer first, then disable and close. Close() now refuses unless the state is StateOpen, which is state 4.

Tightening Close raises a problem. The manager still needs to drop a source when the application closes the manager, or when its process is gone, and it can't walk the source through the proper sequence. I could give Close a bypass flag, but I'd rather keep the public triplet path strict and add a separate ForceClose(). It runs OnClose, sets StateClosed and resets the bookkeeping from any state, and it does nothing when the source is already closed. Close() becomes the checked front door onto it. The manager side then needs a look so it calls ForceClose wherever it tears down on the application's behalf.

While I'm in here, Open takes the calling application's identity and records it in owner_. It clears callback_ and sets xferCount_ to -1, so a reopened source doesn't inherit the previous owner, callback or transfer count. The flatbed now caps imagesLeft_ with XferCount(), which is probably backed by this field, so the reset on open matters. ForceClose clears owner_ and callback_ too. A small PollEvent() runs ProcessEvent with an empty event when the source is enabled. It returns the message it raises, or MSG_NULL, so a callback-driven path can ask for source events without faking an application event. DisableDs becomes TReply-returning so a subclass can refuse, and route returns its reply instead of a hard-coded success. The flatbed header and implementation follow suit. Capability calls now go through capability(), probably a base-class wrapper around the virtual Capability that handles common capabilities first. That wrapper still needs writing or checking.

Edge cases: state 6 disable must now be refused, not just state 7. MSG_ENDXFER stays 6 to 7, so the path out is always available. The test fixture's teardown currently goes straight to disable and close. It has to send MSG_ENDXFER and MSG_RESET first, ignoring sequence errors, or a test that stops mid-transfer leaves the source stuck open for the next one.

The sequence-error table test should gain a level for an image pending and pin these cases: closing an enabled source, disabling with an image pending, closing with an image pending, and resetting mid-transfer. Each should come back as TWCC_SEQERROR. I'd also want a check that MSG_QUERYSUPPORT succeeds in state 4, and that a source closed by the manager on teardown reopens cleanly.